Truncating a computed floating-point value to an integer sometimes loses one because of rounding noise: 0.29 * 100 gives 28.999999999999996, which truncates to 28 instead of 29. We need a truncation that returns the intended integer in such cases. It must still reject non-finite values and values outside the 64-bit range with a clear error.

Plain truncation of values read from text and then multiplied or subtracted trusts the last bits of a double. A product like 0.29 * 100 lands a few units in the last place below 29, and truncation drops it to 28. The fix is not to round everywhere, because real fractions such as 28.7 must still truncate to 28. I take std::nearbyint(x) and snap to it only when x is within 1e-12 relative of it, with the scale floored at 1.0 so that tiny magnitudes near zero still use an absolute bound. That threshold is far above arithmetic noise and far below any fraction someone means. Otherwise I fall back to std::trunc.

Before any cast I throw EOutOfRange, with a Format message, for NaN, infinities and anything whose magnitude is at least 9.2e18. That keeps the cast to int64 defined, so I need the exceptions header. The declaration goes into the header next to FormatFixed. Tests should pin down that 0.29*100 gives 29, that 28.7 gives 28 and -28.7 gives -28, that a value just off an integer snaps but one off by 1e-6 does not, and that NaN, infinity and 1e19 throw.